The tool-button skin handler's event filter misbehaves while its tool button is being destroyed. Qt still sends the dying widget's events through the filter, and by then the widget is only a bare QWidget, yet the filter treats it as a QToolButton. Events during teardown should be recognised correctly, without misreading the object.

Right now `TacSpeedButtonHandler::eventFilter` returns early on `Detached` and otherwise checks `watched != ButtonControl`. `ButtonControl` is a `QToolButton*`, so the check converts it to `QObject*`, and that conversion uses the pointer as a live `QToolButton`. During `~QWidget` the tool-button part is already gone, but events still arrive. The conversion then reads the object as a type it no longer has, which a vptr-checking sanitizer would probably flag. A `static_cast` in the filter runs into the same problem. Reacting to `destroyed` is too late, because that signal fires in `~QObject`, after the widget-level events.

So I capture the button as a `const QObject*` in the constructor, while it is still whole, and the filter only compares addresses against that. The stored pointer is never dereferenced. `Detached` still short-circuits before the comparison. A test should delete a tool button that still has the handler installed and check that no type-mismatch report appears. It should also confirm that a live button's events still reach `WndProc`.